Each connection uses whatever SSL mode the program gives it, with no firm-wide rule on top. A firm's build has no way to require encryption, or to make every server prove its identity against the firm's own CA certificate. When a connection cannot be made at all, for example because nobody is listening or the host is unreachable, the user sees only the client library's terse English text, with no lead sentence saying what happened or what to check. The password a connection held should also be cleared from memory when it is replaced or the connection goes away.

Today `acquire` takes `sslMode_` as it is and turns it into the libpq name. It passes `nullptr` as the root certificate when the mode verifies the server, so the library uses its default, and `kNoFile` otherwise. There is nothing above the per-connection mode, so a firm cannot raise it. Any failed connect throws `DbError` with `trimmedErrorMessage`, whatever the cause. `setPassword` goes through the generic `change` template, and the destructor is defaulted, so the old password text stays in memory until it is overwritten by chance.

I want a policy, set on the connection, that sits above the mode. It holds CA certificate text as PEM and a flag that demands encryption. A free function `effectiveSslMode` decides the mode actually used. If there is a CA, the result is always `VerifyFull`, because the certificate is only useful if the host name is checked too. With `requireSsl`, the modes that may go on without encryption (`Disable`, `Allow`, `Prefer`) become `Require`. Every other mode is left alone. I keep this as a pure function so it can be tested as a table, without a server.

The client library reads the CA from a file on every connect, so the PEM text has to live on disk. I could write one shared file for the whole process. I prefer that each `Connection` owns a private temp file, created lazily in `acquire` and kept in a `unique_ptr` so that reconnects reuse it. `setSslPolicy` returns early if the policy is equal. Otherwise it closes the session and resets the file, so the next `acquire` writes the new text. With no CA, the old root-certificate choice stays, but it keys off the effective mode. So a `Require` forced by the policy still gets `kNoFile`, and a stray default root certificate is not picked up. The header only forward-declares the file class, so the destructor has to be defined out of line. That suits me, because it is also where the password gets wiped. `setPassword` compares the value, closes the session, wipes the old text and then assigns. Other places that copy the password, such as the connection parameter values, probably need the same wiping; that still needs a look.

On failure I keep the library's own words in every case. When the server itself refused, for example a wrong password or a missing database, or when there is no connection object at all, it stays a plain `DbError` with the message unchanged. Otherwise I throw `ConnectionFailed`. Its message leads with a sentence built from `server_` and `port_`, then the library's text follows on the next line. `isRaisedByServer` has to tell these two cases apart from the message text alone, so its matching is the fragile part.

Tests should pin these cases down. A connect to port 1 starts with "Serverul 127.0.0.1:1 refuza conexiunea; verificati", and its second line starts with the library's "connection to server at \"127.0.0.1\", port 1 failed: ". A wrong password and a missing database start with "connection to server at " and contain "FATAL:  ". The temp file should be tested on both platforms: it holds exactly the text given, on POSIX it is readable and writable by its owner only, and it is gone once the object is destroyed.